When a design's objects load their libraries, failures such as "Unable to open file Task.ldr" are never shown to the user, because the document is built without anywhere to report them. Writing the programming hand-off file gives no reason when it fails, and it may write through a link instead of replacing a regular file beside the design. Both should report clearly.

Right now QELStudioDoc is built with no argument. CreateDesignObjects runs inside the constructor, and some objects open their libraries while they are being made. The spectrum analyser does this, and TaskMode reads Task.ldr. None of them has a message box at that point, so a missing library is reported to nobody. I'll give the constructor an optional IMessageBox pointer, make it explicit, and call SetMessageBox before the objects are created. Setting it after construction would be too late. TaskMode receives the same pointer and passes it to its library before SetFile. Passing null keeps things silent, which suits tests and headless use.

WriteTextFile currently returns a bare bool, and the file writer follows links. I'll add an error out-parameter so OnProgram can tell the user why the write failed. The implementation should write only to a regular file (AtomicWriteTarget::kRegularFileOnly). Every implementer, CChildFrame among them, and every test fake of the interface also needs the new signature. Tests should check that a link at the hand-off path is refused with an error message, and that a missing Task.ldr reaches the supplied message box.